Every window in the demo application shows an extra "Orvex Demo" suffix in its title bar, because the window system appends the application's display name to each title. Titles should read exactly as each window sets them, and the exception message box should still carry a sensible caption.

The constructor of TDemoApplication sets both an application name, "OrvexGDIDemo", and a display name, "Orvex Demo". Qt treats the display name as something to append to window titles, so every top-level window ends up with the suffix whether it wants it or not. The simplest fix is to stop setting the display name at all and leave a short comment saying why, so nobody adds it back later. Stripping the suffix per window or overriding titles everywhere would scatter the workaround and still fight the framework.

ShowException builds its QMessageBox caption from applicationDisplayName(). Once no display name is set, that value is probably empty or falls back to something less deliberate, so I switch it to applicationName() to keep a clear caption. A test should check that a window title contains no appended display name, and that the box named "ExceptionMessage" has a non-empty title equal to the application name. Other places that read applicationDisplayName() still need a look.